Two problems make the save-over-file tests unreliable. Under Wine, making a symbolic link starts the Unix `ln`, and that child can hold on to the test runner's output pipe, so the runner may wait on it or see stray output. The narrow-rights save test also checks for leftovers by scanning the shared system temporary folder for matching scratch names, which any other process can change. Runs should not depend on the runner's pipes, and the leftover check should catch any stray file the save leaves in the temporary folder, without noise from outside the test.

MakeSymbolicLink first tries the system call and, if that fails, runs "Z:\bin\ln" through CreateProcessA with bInheritHandles FALSE and a STARTUPINFO that sets only cb. It closes both returned handles at once and then polls IsLinkTo with Sleep(10). Because no standard handles are chosen, the child probably gets whatever Wine passes down by default. Once Wine maps that onto the Unix side, it is likely the runner's own stdout and stderr. If the runner reads from a pipe, a child that holds the write end can delay end-of-file or put its messages into the test log. Nothing waits on the process, so I cannot tell when that handle goes away.

The fix is to give the child definite standard handles that lead nowhere. I open "NUL" for read and write, with shared read and write, and pass a SECURITY_ATTRIBUTES whose inherit flag is TRUE. I set STARTF_USESTDHANDLES and point input, output and error at that handle. Inheritance has to be switched on in CreateProcessA, or the handle never reaches the child. I close my copy right after the call, whether or not the call succeeded, so the parent never keeps it. The function still returns false when the process does not start. I also update the comment above the function to say where the output goes and why. Creating a pipe and draining it would be heavier, and detaching flags do not clearly say what happens to Unix file descriptors under Wine. NUL is the simplest sink.

The second problem is in FoldersWithNarrowRightsKeepNothingButTheTarget. It reads GetTempPathA, lists "qsv*.tmp" there before the loop, and compares the list after every case. That folder is shared, so another test, or another run in parallel, can create or remove matching files and make the check fail for no reason. The pattern also misses any scratch file the save might make under a different name.

I want the test to own its temporary folder. GetTempPathA looks at TMP first, so I add a small TemporaryFolder class that saves the current TMP, points it at a given folder, and puts the old value back in its destructor. If no old value was saved, it deletes the variable. It counts an old value as present only when GetEnvironmentVariableA returns more than 0 and less than MAX_PATH. In the test I create a TempDir named "quimbrel_saveover_temp" first and the TemporaryFolder second. Objects are destroyed in reverse order, so TMP is restored before the folder is deleted. The folder starts empty, so the check becomes simply that Files(temp.Path()) is empty after each case. That is stricter than the old pattern match, because any leftover file counts.

This only works if the code under test finds its scratch location through GetTempPath, or through TMP, at the time it saves. If it caches the path earlier, for example at startup, the redirect is never seen. I still need to check that. TempDir and Files are probably existing helpers in this test code, and I should confirm that Files lists plain file names the way the assertion expects. Setting TMP also affects other code in the same process during the test, which is fine because the scope is short.

The test should still require that every case leaves nothing but the target in the folder. It should now also require that the private temporary folder is completely empty after every case, both when saving over an old file and when saving under a new name. The symlink helper should be checked under Wine to confirm that the test finishes promptly and prints nothing from `ln`.